When a tool result carries structured content, `resultData` passes it through with numbers kept exactly as the server wrote them, such as 1.10 or 1e2. The text fallback already normalises numbers. Structured numbers should print the same way, since the server treats them as double-precision values.

Right now `resultData` returns `result.structuredContent` as it is whenever it is present. If that value was parsed with `json::Numbers::kExactText`, writing it back reproduces the original spellings: "1.10", "1e2", or a 20-digit integer. The same number can therefore print differently depending on whether it came through structured content or through the joined text. That is confusing, because the server's numbers are really doubles. My fix is to write the structured value out and reparse it with `json::Numbers::kDouble`, so each number is canonicalised the way a double would be. Walking the tree to rewrite each number node would mean depending on the value's internals. The round trip only uses write and parse.

If either the write or the reparse fails, I return the original structured content unchanged, so the result is never lost. A test should build exact-text input and check that 1.10 becomes 1.1, 1e2 becomes 100, the large integer loses precision to 12345678901234567000, and 1e-7 stays 1e-7.